Drawing through a DrawingPort can't reach the 3D rasteriser, because the port holds only the pixels and never the frame's depth. Graph pictures that need depth-tested 3D lines or shapes therefore draw nothing. The port should carry an optional depth buffer alongside the pixel target, so a caller can draw 3D through it the same way it draws 2D.

Right now DrawingPort::attach takes only a PixelTarget. It checks the format against pixelRoutines and refuses a null pixel pointer or a negative width or height, then stores the target, the routines and a clip set to the target's bounds. detach clears those three. The port keeps no depth buffer, so it has nothing to give a Rasteriser that needs both pixels and depths. I'll give attach an optional double* depth that defaults to null, so existing callers compile unchanged. attach stores it, detach resets it to null, and the port exposes a RasterTarget built from target_ and depth_.

I'd rather keep depth as a plain pointer than fold it into PixelTarget, because most pixel targets have no depth and the 2D routines never use it. A refused attach must leave the old depth in place too, which means assigning it only after validation succeeds. With no depth buffer the rasteriser should draw nothing. drawGraphPicture then passes frame.depthBuffer(). A test needs to pin down three things. A line drawn without depth leaves the white frame untouched. With depth, the same line darkens the pixels and records z. After detach, both the depth and the pixel pointers come back null.